The test helpers that check the driver against the simulated Bluetooth component cannot see the component's new accounting of connected-device listings, GattSessions and preferred connection-parameters requests. When a test fails, the state dump leaves these counts out. The cleanup check also does not catch a session closed while it is still maintaining the connection, an object closed twice, or a session or request dropped without being closed. The radio-gone check expects exactly two worker lines. Now the component reports that a restarted watcher did not start, so that check breaks. The helpers should report these counts and enforce them.

PrintStateIfFailed prints the component's stats today. It covers objects, held delegates, running threads, operations and cancellations, and where completions happened. ComponentStats now also carries connectedListings, sessionsOpened, sessionsOpen, sessionsMaintaining, requestsGranted and requestsOpen. I want these in the failure dump too, because a test that hangs on a session or request is hard to diagnose without them. I'll extend the format string and the argument list together so the %d count matches the fields.

ExpectNothingHeldAfterCleanup already requires zero held delegates and zero live objects after Deactivate and Cleanup. The component now tracks three kinds of misuse that a live-object count would miss. The first is sessionsClosedMaintaining, a GattSession closed or released with MaintainConnection still on. The second is repeatedCloses, a Close on a device, service, session or request that was already closed. The third is unclosedReleases, a session or request let go of without Close. An object released without Close still ends up with zero live objects, so these need their own expectations. I'll give each a clear message. The cumulative counters such as sessionsOpened are not required to be zero. They describe what happened, not a leak.

ExpectRadioGoneNoticed compares the worker lines after the mark with exactly "Device connection lost." and "Starting the advertisement watcher." When the radio is unavailable, the watcher the driver restarts is aborted at once. The watcher's status reports that, which probably logs "The advertisement watcher did not start.". The driver may then try again and log more lines. An exact match on the whole list would depend on how many retries happen before we read it. So I'll truncate to at most three lines and compare those three. Truncating with std::min over the size keeps a shorter list intact, so a missing third line still fails the comparison instead of being padded. That needs <algorithm>.

Everything else stays as it is. The two earlier log waits, for the disconnect and for "Watcher stopped.", still come first. The helper tests should pin down three things: the three leading lines in order, zero for each of the three new misuse counters after cleanup, and that the dump compiles with matching arguments.